The echo reply's data is copied from the ICMP service's reply buffer only after checking that the data pointer lies inside it. That check compares a possibly stray pointer with the buffer's pointers, which C++ does not define well. It also cannot be tested without a real reply. The data should be read only when all of it lies inside the buffer, and that decision should be testable on its own.

Today `RecordOf` casts `reply.Data` to a byte pointer and checks it relationally against `buffer.data()` and the buffer's end. It then checks `DataSize` against `end - data`. When the service hands back a null or stray pointer, those relational comparisons are between pointers that need not belong to the same object, so the result is not something the language promises. The logic is also buried in code that needs a real reply to exercise. I would rather decide this on plain numbers. I'll add a function over `std::uintptr_t` addresses and sizes that returns the offset or `nullopt`, declared in the header with `<optional>`. `RecordOf` then copies from `buffer.begin()` plus that offset.

The arithmetic needs care. Computing `data - buffer` unsigned makes any pointer below the buffer, null included, wrap to a huge offset that fails `offset > bufferSize`. The size is held against `bufferSize - offset` and never added to the address, so a buffer near the top of the address space cannot wrap round.

Tests should pin down these cases:
- data right after the record is accepted;
- data ending exactly at the buffer's end is accepted;
- the whole buffer is accepted;
- zero bytes at the very end are accepted;
- one byte starting at the end is rejected;
- one byte before the buffer is rejected;
- null, with or without a size, is rejected;
- an oversized `DataSize` is rejected;
- a buffer at the top of memory behaves correctly both inside and when the size would wrap.